The index reader's second pass writes straight into other modules' tables: it loads the global objects' starting states and makes the start-up arrays itself. That makes the store layer depend on the world and script layers. The store layer should only read and keep index data, and the engine should fill the other modules' tables from it on every reset.

Today ReadIndexBlocks does more than read. When it meets "DOBJ", ReadObjectLists asks GlobalObjectCount, checks the payload size and calls LoadObjectStateLists. When it meets "AARY", ReadStartArrays calls DimArray for each record. Both calls reach upward, so the index file pulls in the headers for arrays and object state. I want the reader to only keep what it reads: the raw DOBJ payload, and a vector of start-array records holding the variable, both bounds and a bits flag. Both are cleared at the start of each ReadIndexBlocks and in ResetIndexFile. The engine, which already sizes those tables in SizeTablesFromIndex, fills them in a new step that runs right after ReadIndexBlocks.

The size check still belongs to the index. Its accessor takes the object count, rebuilds a DOBJ header from the stored size and runs NeedPayload before it returns the lists past the count field. Bad data then still ends in the same fatal report, only later, once the filling step runs. Every caller of ReadIndexBlocks has to call the new step too: the reset path, the benchmark, the test loader, the reset test and the fuzzer. The reset test should check that states, classes and arrays come back after a reset. The fuzzer covers short DOBJ blocks.